On PostgreSQL, applying a large replicated import is slow and gets slower as it goes. Every row the importer changes takes a new change number, and each of those updates the single counter row again within one transaction. Changes that replication applies are already marked and are never sent back, so on PostgreSQL they should not advance the counter. Local changes must still be numbered and exported as before. SQLite has no such cost and may keep numbering every change. The capture tests need to reflect the different numbering on each database.

On PostgreSQL the capture trigger handles insert, delete, key change and plain update the same way. It upserts the key into the log table, sets "QM_ROW_FLAG" from qm_flag, and stamps the matching change column with qm_next_change_id(). That call runs even when the session has marked its changes as replicated. Every imported row therefore updates the one counter row. In a single long transaction on PostgreSQL, each of those updates costs more than the one before, so a big import degrades badly even though its change numbers buy nothing.

I want the trigger to ask for a number through a helper that takes qm_flag. For a local change it should still hand out the next number. For a replicated change it should return the current number and leave the counter alone. I prefer this to leaving the change column NULL for replicated rows. A real, current value keeps the columns comparable, and a later local change to the same row still gets a strictly higher number, so it is seen as new. The export already tells replicated rows apart by the flag, not by their numbers, so reusing the current number should not leak them into a diff. I still need to check that the helper's test for "replicated" matches how MarkReplicatedChanges sets the flag. I also need to make sure all four trigger branches use the helper.

In the diff test, the three changes the importer applies consume numbers on SQLite but not on PostgreSQL. So the export's reported number becomes 10 plus the replicated count, which is 13 on SQLite and 10 on PostgreSQL. Every later number is three lower on PostgreSQL. The replicated insert of row 6 carries 11 on SQLite and 10 on PostgreSQL, the current number at the time it is applied. I express all of this through a per-dialect offset rather than duplicating the expectations. The follow-up local update and key change keep their shape: the update of 6 becomes local again, and the key change deletes 4 and inserts 40.

A dedicated export test should pin the behaviour down on PostgreSQL only. The current change ID should be unchanged after a replicated update and delete, and should rise by exactly one after a single local update. An incremental export should then carry just that one local row.